The shared tool-panel collapse/expand handles always put the expand handle at one fixed distance from the window's right edge. The frequency analyser window needs its own gap there, so it still places and toggles its handles by hand instead of using the shared handle object. Windows should be able to choose that right-edge gap, with the current gap staying the default.

Today tool_panel_handles::create works out the expand handle's rect with tool_bar_expand_button_rect(window->size()), which takes the helper's default offset and gap. toggle passes only offset_after_collapse to set_tool_bar_expanded. place calls set_tool_bar_geometry with the collapsed flag, the handles, the bar and the window, and nothing more. So the right-edge gap is never chosen by the caller. FrequencyAnalyser already calls set_tool_bar_geometry itself with tool_bar_expand_offset and frequency_analyser::expand_handle_gap. That is why it cannot move over to the shared object without its handle moving.

The auxiliary helpers already accept an offset and a gap, so I don't need a new placement path. I'll add an expand_gap parameter to create, defaulting to tool_bar_expand_right_gap so current callers stay as they are. I'll store it as right_gap and pass it through at all three call sites: the initial rect, the toggle, and the resize placement. For the initial rect and for place I pass tool_bar_expand_offset, matching what the analyser passes today. The post-collapse offset in toggle stays separate.

Once that is in, FrequencyAnalyser can call tool_panel.create with its own offset and gap, and route eventFilter and resizeEvent through the shared object. A test should check that a custom gap keeps the expand handle that far from the right edge at creation, after collapse and expand, and after a resize. It should also check that the default gap leaves other windows' handles where they were.